A pid file that another user wrote about their own running server is brushed aside as "belongs to another user". A start then runs a second server beside it. It should count as in the way and be left alone. The stop code also needs run-log seconds without depending on the start code.

Today the start source defines SecondsText, which writes a period as "N s" with to_chars so the locale cannot put in a comma, and the start header declares it. The stop code includes the start header, probably only for that helper. The stop code is also where FindServer now has to treat another user's own recorded server as OtherUsers rather than as not trustworthy. I want stop to stand on its own, so I move SecondsText into a small header and source of its own. The start file, ServerProcess and ForegroundServer then include that header directly. The start file drops its definition and its charconv include, and the function's text stays exactly as it is.

In FindServer, an untrusted record is believed only when the recorded process belongs to the record's owner. After the start time and working folder both match, it reports OtherUsers, so a start sees it as in the way and a stop is not sent. A test run as root should start a process as nobody, chown the pid file to nobody, and check four things: the OtherUsers state, the in-the-way message, a NotPermitted stop, and that both the process and the pid file survive.